The LOD piece geometry reader builds its chunk without telling it which arrays it will fill completely. As a result, the chunk zeroes its vertex, index and face-normal arrays first, and the reader then overwrites them. On large levels with millions of vertices, that clearing is wasted work. The LOD reader should skip it the way the plain indexed reader already does, and a read that stops part-way must still leave zeros, not stale memory, in anything it did not write.

The plain indexed GEOM reader already fills in overwrittenItems, overwritesIndices and overwritesFaceNormals on its StandardChunkHint: positions, colours, normals, up to eight texture-coordinate sets, and the extra vectors when present. It guards this with a file-local UnwrittenArrays struct that zeroes, on exit, whatever it was promised but never wrote. KestroIndexedMeshLODDefinition::ReadPieceGeometry passes BuildChunkHint straight into MakeGeometryChunk, so its chunks pay for zeroing. Rather than copy the mask-building code and the guard into a second file, I am moving both into the shared mesh chunk reading header. The new helper sets the hint and returns the promised mask. The guard becomes a class with Written, IndicesWritten and FaceNormalsWritten. Both readers then use the same rule. The VertexType include moves with the destructor, which needs VertexItemSize.

The LOD reader promises one texture-coordinate set. The guard must be built right after the chunk is set into the target, so every early Fail return zeroes the unwritten arrays. In the vertex block I mark position, TexCoord0 and colour as written. The indices, face normals, normals and extra vectors still need their own Written calls after their steps in the part of the reader I have not reworked yet; otherwise the destructor zeroes data the reader already wrote. While I am there, I copy positions and UVs in one pass over the 20-byte records. A test should load an LOD piece and compare it with the old output. It should also cut a file short mid-way and check that the unwritten arrays read as zero.